Today the app can only combine one photo with the background at a time, so anyone with a whole folder of portraits must open, save and repeat for every one. The File menu should offer a batch run ("Stapelverarbeitung…") that takes chosen photos, or a folder with or without its subfolders, and writes the results into an output folder in a chosen format and quality. Results already in that folder must be handled sensibly.

The dialog seam, Interaction, lets the main form ask for files, colours and print formats, and the tests drive it through ScriptedInteraction. That fake queues answers in deques, falls back to "cancelled" when a queue is empty, and records what it was asked in vectors. The batch feature needs two new questions on that seam: the batch dialog itself, which returns a BatchChoice or nothing, and a single question per batch about results that already exist, which returns Overwrite, Skip or Cancel. Because both become pure virtuals on Interaction, the fake will not compile until it overrides them. So the fake has to change along with QtInteraction and the main form.

I follow the fake's existing pattern. AskBatch records the photo filter in batchFilters and takes the next queued BatchChoice. An empty queue yields a default choice with no output folder, and I treat that as a cancel. That way tests get "cancelled" for free without wrapping each choice in an optional. AskExisting records the (existing, total) pair and returns Cancel when nothing is queued, which matches the Abbrechen escape button in the real box. Tests can then check that the batch dialog saw the open filter and that the existing-results question is asked exactly once per batch with the right counts.